Include blocks in many source files are out of alphabetical order. In most of them "widgets/StockDialogs.h" sits in the middle of the "platform/" or "shell/" headers, as if it was moved there without being re-sorted. Some long lines also run past the column limit. The sources should be brought back in line with the project's formatting rules so that a formatter run yields no churn and future diffs stay clean. Behaviour must not change.

In the engineering panel source, "widgets/StockDialogs.h" comes between "platform/ProgramStarter.h" and "platform/SystemInfo.h". That breaks alphabetical order within the project-header block, and the same misplacement appears across many sibling files. Some of those files also have "shell/Shell.h" before "shell/IniAccess.h", or "commands/ProgramArea.h" before "commands/Dispatcher.h". It looks like a mechanical header move that skipped the re-sort, probably a rename into widgets/. Separately, two lines in this file are too long. One is the range-for in EngineeringPanel::Show that iterates the initializer list of animation and movie-key pairs. The other is the guarded show() of animatedButtons in ShowMetersOfPresentLines. The one-line AnimatedButtonFamily body in ProgramArea has the same problem.

I'll handle this as a pure formatting pass rather than hand-editing single files. Each project include moves to its sorted slot, and each overlong statement wraps at a natural break: the range-for breaks after the colon, and the if breaks before its body. Tokens stay identical, so semantics cannot change. The only real risk is a header that relies on include order. Sorting could expose a missing transitive include, so every touched translation unit still needs to be rebuilt. No behavioural test applies. The check that matters is that the build still succeeds and that a formatter run over the tree reports no further changes.